The command-line benchmark times loads into one drive and into eight, a diff, and the port listing. It does not time the checks a load does before it sends anything. Those checks are reading the saved parameter file with every check on, then checking the planned writes the way the write gate does. If this pre-send step slowed down, nothing would report it. Please add a figure for it to the benchmark, using the 12-entry file the benchmark already saves, with a bound to report against. A run in which the saved file fails those checks should be reported clearly as a miss.

Today main saves a file through the tool and then goes straight to Best, which runs "load" against one port and then against eight. The time a load spends before it sends anything is mixed into those figures and buried under wire time at 115200 baud. So nothing measures the file checks or the gate checks on their own. I want a number for them that does not depend on the link.

I won't go through the CLI for this, because that would bring the port and the wire back into the figure. I'll call the same pieces directly. CheckParamFile reads the file against a CParamDescFile that is loaded from DescriptionFileFor(""). Each DpfEntry then becomes a plan entry from its address, nested flag, offset and value, and CWriteGate::Check runs over the plan. The gate needs a host, so I'll give it a CVcmCommand that is never opened, a CScriptedPrompt, and stub callbacks. Check sends nothing, so the closed link is enough. I'll set askOffList on the plan, probably so that the off-list handling is part of what gets timed. One pass would be too short to time, so I'll repeat it 2000 times and report the mean in microseconds.

A few edge cases. If the description file fails to load, if CheckParamFile returns anything other than Done, or if Check returns a fault, the function returns -1. If the total number of planned entries is not exactly 12 per iteration, it also returns -1. The caller prints "MISSED" with a note that the saved file did not pass, instead of a bogus time. Otherwise PrintAtMost reports the figure against a bound of 1000 us. That check on the count also pins down that the saved file really holds 12 entries and that none are dropped on the way to the plan.

Other changes in this file: I need to add includes for BenchTarget.h, the flows headers, ParamDescFile, VcmCommand and ScriptedPrompt, and extend the header comment to mention the new figure. The new measurement goes right after the save succeeds and before the load timings, so it uses the same file.